Listing values for the optimizer always come out as nlohmann::json, which sorts every object's keys by byte. The page's reply and the export need keys in declaration order. Both forms should come from one writer, so the two cannot drift apart.

Right now listing_to_value returns nlohmann::json, which orders every object's keys by byte. The same holds for the two to_value writers, for ListingOption and LocaleDraft, and for their helpers: option_phrase_to_value, candidate_to_value, metrics_to_value and whole_or_null. That ordering suits the stored document and the bridge's reply. The page's reply and the export want nlohmann::ordered_json, which keeps keys in declaration order. Converting a finished value afterwards would not help, because the byte order is fixed once it is built. Keeping a second hand-written set of writers would let the two forms drift apart.

So I am turning each writer into a template over the Json type, defaulting to nlohmann::json so existing callers keep compiling. The definitions stay in the .cpp files, with explicit instantiations for both types. Helpers pass Json down, including or_null<Json>, which probably needs to be a template too; that still needs a look. Nested calls like listing_to_value<Json> inside metrics_to_value have to carry the type through. There, the null branch of the ternary becomes Json(nullptr) so both branches share a type. A test should check that the ordered_json form lists keys as declared (locale, title, subtitle…), and that the default form matches today's output.